When a face is given an absurd size, such as a float of 1e10 or NaN, converting logical units to device pixels overflows a 32-bit integer and produces garbage. Window sizes then come out wrong. Such values should instead yield sane, bounded pixel sizes, so that a window or canvas behaves predictably.

Right now `device` multiplies by `g_dpi_factor`, adds 0.5 and casts straight to `int32_t`. For values outside the int32 range, or for NaN, that cast is undefined behaviour, and in practice it yields a meaningless number. The window procedure then adds `frame.x`/`frame.y` to the result, which can overflow again. I want `device` to saturate at ±2^30 rather than at the int32 edge. That leaves headroom so a frame can be added without wrapping. NaN matches neither comparison and falls through to 0. Values in range convert exactly as before.

Clamping to INT32_MAX would not be enough, because callers add to the result. So the saturation point is deliberately lower, and each consumer caps its own sides. For the window, that means capping at `MAX_WINDOW_SIDE`, 32767, after adding the frame, since messages and the display server carry 16 signed bits. Canvases probably need a similar look. Tests should pin down that 1e10 maps to 1<<30, -1e10 to -(1<<30), NaN to 0, and ordinary values round half up unchanged.